The number of program layers, four lettered A–D and numbered 0–3, is hard-coded in many places: the automation line parser, the output layer table, layer naming defaults, the automation thread's take check, and panel UI arrays. Each site repeats the bound or the letter mapping on its own. They should all share one definition so they cannot drift apart, and so the layer count can change safely.

In this parser, a local helper, layerOfLetter, maps 'A' through 'D' to 0 through 3 and anything else to -1. The TakePage and ClearLayer commands use it on the character after the page-name field or the fixed prefix, and they fall back to -1 when the command ends there. Elsewhere the same range shows up as literal 4s and 3s: arrays sized 4, loops with i <= 3, checks like layer >= 0 && layer <= 3, and the naming defaults that treat layers above 3 as the subtitle layer. These facts are all the same fact, so each one should come from a shared ProgramLayers header in medialib/layers. It will provide Count, isValid, Subtitle, and a fromLetter that takes a code unit. That is better than keeping a private helper here, because the letter mapping belongs with the layer definition and not with automation parsing.

fromLetter must keep the current contract. It returns 0–3 for 'A'–'D' and -1 for anything else, including lowercase letters. It is passed command[at].unicode(), so it has to accept a UTF-16 code unit. The -1 fallback at end of string stays in the parser. The AutomationStep comments should now say "a program layer" instead of 0..3. Tests should check that each letter A–D maps to the right layer and that other letters and end of string give -1, for both TakePage and ClearLayer.